The import code still checks whether the target table exists through the ordinary command path. When creating the table fails, it shows whatever the connection last reported. Catalogue lookups should go through the read path the rest of the workspace now uses for queries, so existence checks behave consistently inside an open transaction. A failed create should show the same failure text as other commands.

ImportTableExists sends the catalogue's insertable-relation statement through conn.exec. It then reads RecordCount from the first row. Elsewhere the workspace has started sending catalogue and listing queries through conn.read, for example group names, user rows, folder objects and index keys. This import check is left on the old path. I probably want it on conn.read too, because it only reads. Then it follows the same rules as the other lookups when a transaction is open or the session has been lost.

The error reporting in BeginImport needs the same care. After ExecCommand on the create statement fails, it tells the operator conn.errorMessage(). Other callers now use FailureText(conn, r). ExecCommand's outcome here exposes only .ok, not a Result, so I pass an empty Result() and let FailureText take the message from the connection. I should check that FailureText handles an empty result sensibly. A test should cover two things. The existence check must still return false for an empty name and for a count below 1. A failed create must produce the shared failure text.